The simulator's test and support sources are formatted inconsistently. Some initializer lists are aligned by hand, some wrapped string literals are indented differently from place to place, one test statement runs past the column limit, an include is out of order, and one line inside a loop is mis-indented. As a result, running the project's formatter over these files produces noise. The wanted outcome is that every file matches the formatter's output exactly, so reviews show only real changes and a format check can be enforced. Behaviour, test expectations and message texts must stay exactly as they are.

In this test file, the `watched` list in NeverChangesTheHost is aligned into hand-made columns that the formatter would not produce. The RejectsPathsOffTheSimulatedMachine cases keep the path and the expected-message literals on the same line with a hanging indent. The `Sh(...)` call in ImportsAScenarioTree is longer than the line limit. None of this affects behaviour, but every run of the formatter rewrites these spots. The other sources have the same kind of drift: comment alignment in RunResult, the `ExitedWith` failure stream, `ErrnoText`, the `kTrees` table, `<optional>` sorted before `<cstdlib>`, and a `KeepOnFailure` line indented one level too shallow.

I am taking the formatter's output as it comes rather than hand-tuning a nicer layout. The aim is for the files to be a fixed point of the tool, and any hand layout would just drift again. So the `watched` list becomes the formatter's two-column packing, each long case's message moves to its own line, and `RunResult r =` breaks before the call.

The one real risk is string content. The expected error texts are split across adjacent literals, and the compiler joins adjacent literals. Moving the break point is harmless only if the characters stay the same, including the space before "/sys" and before "/var". These messages have to match the reason built in `Scenario::HostPath` character for character, and that reason is being rewrapped at the same time, so I will check both sides letter by letter. The shell command passed to `Sh` must also stay identical. No assertion changes, so the existing tests pin this down: they should pass unchanged. I also want the formatter to leave every touched file untouched on a second run.